When the console's stored size is larger than the screen, it opens with the stored top and left kept, and only its content is cut to the screen's size. The menu bar, toolbar and frame come on top of that, so the window still runs past the right and bottom edges and its lower controls end up off screen. On a single screen, the whole framed window should open inside the screen's available area.

Today eventOpen settles the window in two separate steps. keepOnSingleScreen fixes top and left, and keepSizeOnSingleScreen then clamps the content width and height to the screen's available size. The existing test shows the result: on a 1280 by 1000 screen, a 32000 stored size gives content of exactly 1280 by 1000 at top 100 and left 10. That overshoots by the offset and by everything around the content. Position and size cannot be judged apart here. Only together do they say whether the window should shrink, move left or move up. So I am replacing the two calls with one function, fitOnSingleScreen. It takes the kept position, the stored size and the surround, and returns a whole WindowPlace.

The surround is the difference between the frame geometry and the content size, exposed as platform::windowSurround. Before the first show there is no frame yet, only the menu bar and toolbars, so the test has to check that the menu bar really has height. The rules should cover several cases. A window too wide goes to left 0 and narrows to the screen minus the surround. One too tall keeps top 100 and shrinks to fit below it. One that merely runs off the bottom moves up. Zero screens count as one, and with two screens the stored place stays.

The console test uses a 1600 by 1200 screen. It should pin top 100, left 0, a frame ending exactly at 1200 and 1600, and a height of 1100 minus the surround.